The stream update and the Python restore binding each check a state's previous_lambda, weight_sum and array values with their own copy of the same rules. The copies can drift apart. Both should share one definition of the rules and their order, while each keeps its own error messages.

Right now check_state in the engine source checks the shapes and then, in order: previous_lambda is finite and non-negative, weight_sum is finite and non-negative, weight_sum is not zero while n_samples_seen > 0, and coefficients and information are all finite. restore_with in the Python binding repeats the scalar checks inline with finite_non_negative and raises its own messages. Restore also folds both weight_sum failures into one "inconsistent with the state counters" message. I will declare a small defect enum in the engine header, plus two checkers: one for the scalars and one, templated on T, for the arrays. Each returns the first defect in order. This is better than exporting check_state, because the callers must keep different wording and the binding does its own shape checks with its own messages.

Next, check_state maps each defect through a switch to its existing EngineError text, and restore maps through its own switch. An unreachable enumerator throws InternalFault. The array checker is a template defined in the source file, so it probably needs explicit instantiations for float and double. A test should pin down the order of the checks: a state with a bad lambda and bad arrays reports lambda. It should cover a zero weight_sum with samples, and a zero weight_sum with none, which passes. It should also check that the messages from both paths stay unchanged.